The climb timer restarts with a full interval after every pause, so pausing just before a tick gains the player free playing time. A tick that fires late also pushes back every tick after it, so the climb drifts. Ticks should fall at fixed moments of playing time. A pause should cost nothing, and one late tick should not move the others.

Right now GameSession::tick moves the field and ends the game once the field reaches the top. The window's m_tmrUp runs at a fixed interval. On runningChanged it calls start() with no argument, so after a pause it waits a whole interval again, whatever was left of the tick the pause cut short. Each timeout also counts from when the last one actually fired, so lateness adds up. The session already knows the playing time through m_stats.playedMs, which excludes pauses. So I'll count ticks in the session: a counter that startGame resets and tick increments. The session can then say when the next tick is due, at (ticks + 1) × FieldMotion::TickMs of playing time.

The obvious alternative is to remember the remaining interval at pause in the window. That keeps the timing logic in the UI and still lets late ticks drift. I clamp the result to between 0 and TickMs, so a tick that is already overdue fires at once, and a stale reading never waits longer than one tick. The window uses the value to start the timer on resume, and resets the interval after each tick. A test should check that a game still needs FieldMotion::ticksToTop(1) ticks to end, and probably that a pause taken partway through a tick leaves only the remainder to wait.